Two shell tests about switching between calculation families check the canvas by calling `display` into a recording surface directly. That skips the main window's own paint path at its real size, so a regression in what the window actually paints would go unnoticed. The empty-ladder test would also pass if nothing were drawn at all. The tests should check what the shown main window really paints, and they should fail when the painting comes out empty.

At present, `EmptyLadderAfterAnotherFamilyDrawsNothing` builds a `RecordingGraphics` of `canvaswidth` by `canvasheight`, calls `display(g)`, and checks that every line and text op is `nearBlack()`. That goes around `forms::Window1`. The window's resize, the canvas's own `screen()` run and `Paint` are never used. Also, if the op list is empty, the loop checks nothing and the test passes. I want a small helper, `painted(w)`. It shows the window, resizes it to 1024 x 768, and calls `QApplication::processEvents()` so the resize reaches the canvas before painting. Then it records `w->Paint(g)`. The test should assert that the ops are not empty before it checks colours. That pins down "draws nothing coloured" rather than "draws nothing". The size should be fixed so the result doesn't depend on the window's default geometry.

`ChosenValueOfAnotherFamilyIsNotCarriedOver` currently scans the displayed text for the literal "14.000". That check is fragile, because it depends on formatting and on that exact value. A more direct check is that `cursor_pos` holds no number after switching to SolveRho. Going by its name, `cursor_pos` is probably what the canvas uses to mark a chosen potential, so `holdsNumber(cursor_pos)` being false covers the same intent without matching rendered strings. I still need to confirm that `holdsNumber` exists with that meaning. The existing assertion that `EditField6` is empty stays as it is.